Each process-level test that drives velkor-cli carries its own copy of the code that starts the tool, waits on it, kills it when it hangs, reacts to a line on standard error and parses the --json output. The copies have drifted. The fault sweep treats a crash as -1 and the finish test treats it as -2, and some copies decode standard error differently from others. I want the fault sweep to use one shared way of running the CLI, so that timeouts, crash codes, markers and JSON parsing behave the same in every suite.

Right now the sweep's SweepRow::cli builds a QProcess by hand. It takes the system environment and adds VELKOR_WAITS, reads from standard error, and starts VELKOR_CLI_PATH. For a flash through the broker it loops on waitForReadyRead(10000) until the raw bytes contain kResetPrompt, and then it calls resetBehindBroker. After that it waits up to kCliLimitMs, kills the process if it is still running, maps an abnormal exit to -1 and parses stdout into the local CliRun struct. The finish, storage and fleet tests each repeat a version of this, so the sweep is one copy among several.

I am moving the sweep onto the shared CliRun/CliResult helper that the other suites now use. The local struct goes away because its name would clash with the helper. The old outcome() method becomes a small free function, outcomeOf, since CliResult exposes json() as a method and not as a field. I could have kept the old struct and filled it from a CliResult. But that would keep a second vocabulary for the same thing, and judge, store, resumeStore and readBack only ever read finished, exitCode and the JSON, which CliResult already provides.

The reset-prompt handling maps onto whenError(marker, callback). The marker has to be text, not bytes, so kResetPrompt becomes a QString. The finish test matches markers against decoded standard error, so the prompt should be compared as a string; the Cyrillic is probably the case where that matters. There is one behavioural edge here. The old loop called resetBehindBroker even when the prompt never arrived, because it stopped on a 10 s silence and then reset anyway. With a callback, the reset probably fires only when the marker is actually seen. A broker-path flash that never prints the prompt would then simply run to the limit and be judged hung, which is the more honest verdict. I should confirm how whenError behaves when the process ends first.

The environment has to stay correct. VELKOR_WAITS is inserted into cli.environment, and I need to make sure that this environment starts from the system one, as the old code did, or the sweep loses PATH and anything else the CLI relies on. shortWaits now returns just the value string. limitMs is set to kCliLimitMs so the 60 s bound on each run stays. The crash code also deserves a check: judge reads finished first, and store and resumeStore test exitCode against 0, so whatever CliResult uses for an abnormal exit, -1 or otherwise, still counts as a failure. Only the number written to the results file might change.

Alongside this, the address strings move to sim.tcpAddress() and sim.brokerAddress() in cliOptions, matching the other suites, so the formatting of the loopback address lives in DevsimProcess. The QJsonDocument and QProcess includes are no longer needed here, and CliRun.h is included instead. The build for this test target probably needs to compile or link the helper, which I must verify in the test CMake setup.

To pin this down, the sweep's clean rows for flash, store and readback over both tcp and broker should still come out "ok". A broker flash row in particular shows that the prompt is matched and that resetBehindBroker is called. A faulted row that leaves the CLI waiting should still be reported as "hung" within the limit, not block the shard. The resume path should still read "resume" from the JSON, proving json() parses stdout the same way the old QJsonDocument call did.